The GIF header's formatting is inconsistent with the rest of the codebase. Brace initialisers lack the space before `{}`, one assignment is wrapped awkwardly, and one trailing comment is column-aligned. The file should follow the project's common formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file currently writes brace initialisers as `Entries{}` with no space. In `TGIFColors::setColor` the initializer list is wrapped by aligning the continuation line just after the opening brace. In `TGIFData` the trailing comment after `ColorDepth` is padded to line up with the one after `ColorResolution`. The other sources being reformatted alongside it use a different style: a space before braced initialisers and inside list braces, long expressions broken before the `=` with a fixed continuation indent, and a single space before trailing comments. This file should match them.

This is whitespace only. `Entries {}` still value-initialises the array to zeros. `setColor` still stores the red, green and blue bytes in that order. The comments `1..8` stay. No test needs to change. The existing GIF and colour-table tests should still pass unchanged, and that confirms nothing semantic moved.